The window controller's read-progress caption and the caption for the refused USB link adapter message are plain English literals. When the window runs in another language, they show in English while the rest of the interface follows the chosen language. Both should be translatable like the other user-facing texts.

Right now kReadProgressCaption ("Read From Esc Process......") and kRefusedAdapterCaption ("USB Link Adapter") are bare const char* literals in the controller header. A translation tool that collects marked source texts probably never picks them up, so no translation exists for them. Elsewhere the same pass marks texts through the VURIRU_TEXT macro from common/user_text.h: the send-to-ESC title, the quit caption, the apply and default questions, and the button captions. So I'll include that header and wrap both literals under the "Messages" context, keeping the English text as the source key.

The constants stay inline constexpr const char*, so the macro has to work in a constant expression. That is presumably the point of having it, but I still need to check it. The callers that show these captions also need a look, to be sure they translate the text at display time and don't pass the raw pointer straight through. A test should pin down that both strings appear in the extracted "Messages" catalogue and still read the same in English.